The dialog stalls when it opens and again each time the supply disconnects. It fills the port list's tooltips by querying the system's serial ports on the UI thread, which takes milliseconds. The tooltips should still describe what each port reaches, without blocking the UI.

Right now OnInitDialog and ShowDisconnectedState each loop over m_cbPort and call CPortsView::Describe(i) for every entry on the UI thread. Finding the system's serial ports takes milliseconds, so the dialog freezes at startup and on every disconnect. A worker thread already runs a pass loop that posts wave updates through m_hUi. I'll give it the job instead. An atomic flag, starting at 1 so the first pass describes the ports, is exchanged to 0 each pass, and when it was set the worker runs a new DescribePorts. ShowDisconnectedState just sets the flag again, because a port may have appeared or gone meanwhile. I prefer this to spawning a separate thread, since the pass loop already exists.

DescribePorts collects the strings off the UI thread, then writes them through OnUi. I bound the write loop by both m_cbPort->count() and the number of tips, because CPortsView::Count() may differ from the combo's count. The tooltips now arrive asynchronously, so the PortListNamesWhatEachPortReaches test has to call WaitForPasses() before it checks the ToolTipRole data against pslink::DescribePort(i).